When I press F5 in the components window of a pay list, the month's absences are not brought in. That happens even when the year's absences register holds an entry, for example a whole month of excused unpaid absence (N151). The pay record then gets no deduction and the full pay goes out. F5 should read the person's absences, averages and days off for the list's year and add the matching deduction. For a full 31-day month, that deduction should take the whole base pay. The per-person absence overview should see those same tables.

`components_of_absences` and `absences_of_person` read the absences through `absence_month_input` and `read_absences`. Those depend on the year's absences table, the averages table and the days-off table being open. The pay-list register does not hold those three open (W3NIEO, W3SRDN, W3DNWO). When F5 runs from the pay list, the reads find nothing, so no P151 deduction is built. Opening them permanently in the list register would change what that register owns, and it could clash with other screens that open the same tables.

My plan is a small RAII guard that lives for one call. It looks up each file with `data::find_table`. It skips any table that is missing from the catalogue or whose handles are already open. It opens the rest with `data::open_table` for the given year, and on close it releases only what it opened itself. That way a caller that already has a table open, like the absences screen, keeps its handle. Copy is deleted so the close cannot happen twice. The W3NIEO catalogue name carries padding spaces, which I take to be how the catalogue expects the year to be filled in; I still need to check that. In `components_of_absences` the year is the argument. `absences_of_person` has no year parameter, so it uses `data::working_year` of the state's context. A failed open just leaves that table out, and the reads then probably return nothing, as they do today.

The end-to-end test should set up a firm with base pay 3100.00. It appends an N151 entry for all of March 2017, runs F5 on the D11 list, and checks three things. A P151 row appears. The deduction has KWO 3100.00 (the whole base pay, not 31/30 of it) and the dates 20170301 to 20170331. WYP comes out as 0.00.